The near-field report is slow on large grids. Work that depends only on the model, not on the grid point, is probably redone for every point. The report's own writing also stalls the threads that compute the rows. The wanted outcome is the same report, produced faster, with the row computation still safe to run on several threads.

In near_field_command, the compute lambda maps a flat index to grid indices ix, iy, iz and builds the point. It then calls near_field_row with the model, constants, solution, kind, field_scale and point. Anything near_field_row derives from the model alone is therefore probably rebuilt once per grid point. I plan to compute a NearFieldSources value once, from near_field_sources(model), before the lambda. The lambda captures it by reference and passes it through a new parameter of near_field_row. The header comment says the function is pure and callable from several threads. That still holds, because the sources value is built before any worker starts and is only read afterwards. Every other caller of near_field_row has to be updated to the new parameter; I still need to find and check them.

The row helper is changing too. The calling thread writes one finished block while the workers compute the next, and workers are joined before an exception is rethrown. My lambda reads only shared state, so that fits. A test should pin down two things. First, the report for a multi-block grid is the same as before, row for row and in order. Second, a grid whose count is not a multiple of the block size still writes every row exactly once.